The test players in the deal fixture either answer every line they are meant to or, when asleep, answer nothing. There is no way to have a player go quiet partway through a deal, for example after a few plays. Tests need that to exercise what the club does when a player stops answering mid-deal.

Right now the fixture's pump loop takes each player's pending lines, asks React for a command, and sends any non-empty one through club().Receive. The only way to silence a player is asleep, and that covers the whole run. I want a per-player count of commands still to send, with -1 meaning unlimited, so the existing tests behave exactly as before. A zero budget drops the command unsent. A positive budget is decremented each time a command goes out.

I keep React unchanged and do the check in the loop, next to Receive. That way React still updates the player's own state, such as scores, while nothing reaches the club. Putting the check inside React would mix the sending limit into its logic for choosing a reply. A test should give one player a small budget and then check two things. First, the club receives exactly that many commands from that player. Second, after that the player's turn stalls, probably caught by the turn clock.